When UrlParser builds a URL's text, it joins each piece with expressions like ":" + value. Each of these makes a throwaway temporary string before appending. The same pattern likely gets flagged in the wider tidy-up, which also brings braces to single-line ifs. The serialiser should append in place and produce exactly the same output text.

In serialise, the path is built by appending "/" + s for each segment, unless the URL is opaque. Then the scheme, password, port, query and fragment are joined the same way, e.g. ":" + u.password_ and "?" + *u.query_. Each operator+ builds a temporary std::string that is then copied into out or u.path_. The fix is to append the single separator character and then the value, as two separate appends, wrapping each if-body in braces. I could use reserve or a single append call with a format helper, but two plain appends keep it readable and free of allocations beyond growth.

The order of separators and values must not change. The "/." guard for an empty first segment without a host stays as it is. Existing URL round-trip tests should pin down unchanged text: a password with no user, a port, an empty query "?" and an empty fragment "#". The empty query and fragment are optionals that are present but empty, so each still emits its separator.